When an event log path points to a directory, or to some other known problem, the error message starts with SQLite's own wording, such as "connection error: disk I/O error:", and only then gives the real explanation. SQLite's text misleads. When the cause is known, the message should be only the plain explanation of what is wrong and what to do.

Right now StoreError::to_string builds "connection error: " or "serialization error: " plus the carried message, then adds ": cause" whenever a cause is set. For a directory in place of the file, that comes out as "connection error: disk I/O error: … is a directory, not a file: …" for a read-only open, and as "unable to open database file" for a writable open. The cause already says the whole thing, and the SQLite part only hints at it, or points the wrong way in the I/O case. So once a cause is known, I return it alone. The damaged-log branch stays where it is, ahead of that check. When there is no cause, the message keeps its prefix and SQLite's text.

The header comment on to_string has to be updated to describe the new form. The schema open-failure test should check that both the writable and the read-only open of a directory yield exactly the is-a-directory text, with no SQLite words in front. Other callers that format `what` plus to_string probably still read well, but I want to check that none of them counts on the "connection error" prefix being there.